Changing a contact's email address or unique ID while it sits in a list throws away that list's lookup indexes. Any list that holds a contact rebuilds its indexes on the next lookup after such a change. A loop that changes an address and then looks one up therefore turns quadratic, and unrelated lists also rebuild. A key change on a contact held by a single list should keep lookups cheap and leave other lists alone.

Right now QVBContact::SetEMailAddress, SetTexts (when the address changes) and SetUniqueID mutate the field and then call keyChanged(). If listedCount_ is above zero, that bumps the global g_keyEpoch. Every RecordArray compares its stored epoch with T::KeyEpoch() on lookup and does a full rebuild when they differ. So one address edit invalidates the indexes of all contact lists, and alternating edits with lookups costs a full rebuild each round. QVBVariable::SetUniqueID has the same pattern with g_variableKeyEpoch.

The common case is a record held by exactly one array. That array can simply move the record's index entry, so I'll give records a holder_ pointer. It is set when one list holds the record and null when none or several do. Setters route through a static RecordArray<T>::ChangeKey(record, key, apply). With no listing it just applies the change. With several holders it applies the change and calls the now-static advanceKeyEpoch(), so only arrays holding shared records rebuild. With a single holder it calls keyChanging to find the entry under the old key, runs apply, and calls keyChanged to reinsert under the new key.

The mutation has to happen inside the lambda, because the old key must still be readable for the removal. In SetTexts, the SetAll call goes through ChangeKey only when emailChanged is true. The array needs to keep holder_ and a holdsShared_ flag correct through listed/unlisted and Clear. Tests should cover these cases:
- an edit-then-lookup loop does no rebuilds, checked with the rebuild counter
- lookups by the new and old key after an in-place move
- a shared record still triggers a rebuild